The core text engine class is still named and declared as if it were the memo control. Its constructor, destructor and Notification also carry blocks that only compile in the windowed build: font and pen setup, control styles, handle teardown and control detaching. That ties text editing, selection, loading and layout to one front end. I want the engine to be its own class, TQuillEditor, declared in its own header and free of windowed-control setup, so it can be built and driven without a window. Editing behaviour must stay exactly the same.

This file holds the editing side of the engine. MoveShift and RenumberRange keep paragraph line numbering in step. KeepLinesForRebreak records which lines can survive a rebreak. InsertTextAtSelection is the central edit path. SetSelLength, GetTextRange, GetSelText, GetSelTextBuf and SetSelText handle the selection and its text. Clear, CaretLine, SetCaretLine, CaretColumn and GetLineText round it out. None of these touch window handles directly. They work on paragraphs, navigators, FCharCount, FLineCount and the layout frontier. Even so, they are all defined as members of TQuillMemo and pull in editor/QuillMemo.h, so anything that wants the engine gets the memo control's declaration too.

The root issue is in the constructor and destructor. Under QRN_QUILL_WINDOWED they create FAltFont and FEndOfTextMark and build FFonts. They also set bounds, cursor, colour, tab stop and control style, and the destructor calls DestroyHandle before anything else is torn down. Notification detaches controls in that build as well. A class that does all that cannot honestly serve as a window-free engine. My plan is to move that definition into its own unit named for TQuillEditor and strip out the windowed blocks. The windowed setup then probably has to live in whatever wraps the engine as a control, and I still need to check where it lands and whether the teardown order the destructor comment insists on is still respected there.

I could keep the TQuillMemo name and only drop the conditional blocks. I prefer to rename instead. Keeping the name would suggest the class is still the control, and the windowed pieces need somewhere distinct to go. A typedef alias from the old name would hide call sites that still assume control behaviour. A clean rename makes the compiler point out every one of them.

In this file the work itself is mechanical. I switch the include to editor/QuillEditor.h and requalify every member definition as TQuillEditor::, keeping signatures and bodies as they are. The same rename has to run through the loading and saving unit (LoadFromStream, ReplaceAllText, ReadText, ResetAfterLoad, SaveToStream, NotifyProgress, Now) and through the layout unit (MeasureFont, MarkLayoutPending, BreakParagraph, FormatRange and the rest). Any header or source that names TQuillMemo or includes QuillMemo.h needs updating as well.

A few things deliberately stay put. The class still derives from TQuillMemoBase, and Version still returns "TQuillMemo 1.0 Standard", so callers that compare that string see no difference. The layout code still reads FWindow in MeasureFont and KeepTopLine, but guards it with null checks, so the engine still works with an attached window while not needing one. One point needs verifying: FFonts is no longer built in the constructor, and MeasureFont and the rebreak paths may rely on it. I will look at how font metrics are obtained when no window side supplies them.

For tests, I want the project to build in both windowed and non-windowed configurations with no remaining references to the old name. An editor should construct and destruct cleanly with no window attached. A sequence of InsertTextAtSelection, SetSelLength and GetSelText calls should return the same text and selection lengths as before. SetCaretLine plus GetLineText should still force layout up to the requested line. GetSelTextBuf should still truncate to Size - 1 and return the copied length. A load-then-save round trip through ReplaceAllText and SaveToStream should reproduce its input.